The compressor's tests check its followers against first-order maths, the Stereo Link mix and behaviour across an idle stretch. Nothing checks that its output stays the same however a host cuts a block into calls. I am restructuring the compressor's processing loop to work a stretch of sub-blocks at a time. A slip there could make one long call give different samples or gains from the same audio fed one sub-block per call. I want a test asserting bit-for-bit equality of samples and final per-channel gain between the two, across varied channel counts, lengths, ratios and optical settings.

Today `Compressor::process` walks the block sub-block by sub-block. Every `kStretch` (64) sub-blocks it computes the sums of squares for that stretch in one pass. Then, for each sub-block, it derives the per-channel mean, mixes in the link, and steps `envSlow` and `envFast` using the decay picked by `decayFor(level[c] < L, n)`. It updates `level`, looks up the target gain (the quiet shortcut below `quietLevel`, otherwise the soft-knee curve) and ramps the gain. I am splitting that into three passes per stretch: sums, followers, then target gains and ramps. That way the logarithms and exponentials no longer wait on the follower and ramp chains.

The worry is that the stretch-wise layout makes results depend on where a call starts or ends. Examples are a stretch index taken from the position, a sub-block counted twice, the short last sub-block's `n` not reaching `norm` or the decay, or gain state not carried between calls. Each sub-block's step should depend only on its own samples and the carried state. So a long call and calls one sub-block long must agree exactly, not just within a tolerance. `EXPECT_EQ` on whole blocks is the right strength, plus `getGain` per channel at the end, so the carried ramp state is checked too.

The cases should cover one and two channels, since the sums read `in[0]` and `in[C - 1]`. They should include lengths that are not multiples of `kSub` (1111, 1031, 7), a length under one sub-block, and lengths that cross the 64-sub-block stretch boundary, probably 4096 given the usual sub-block sizes. Ratios should include one below 1. Optical values should be negative, zero and positive, so both the `o` and `o1` weighting of the followers is exercised. The input is seeded noise shaped by a sine swell from silence to loud and back, so both the quiet shortcut and the curve are reached. I set the same threshold on both rigs.

The cut side copies each slice out, runs it, and writes it back into place, then compares against the whole run. I wrap each row in a `SCOPED_TRACE` of channels and length so a failure names its case. The test needs `<algorithm>` for `std::min` and `std::copy`. The header comment at the top of the test file should mention this new property.